The test that checks the Unicode-to-WinAnsi mapping against a generated reference table parses that table with clumsier code than it needs. It declares a shadowed `cp`, an uninitialized `byte` and a wider-than-needed `code` variable. It should be tidied into a compact, warning-free loop. The test must still check exactly the same thing.

The test runs a helper script that prints one code point and its WinAnsi byte per line. It reads those pairs from `r.out` into the `expected` map and asserts the map size is 95u + 96u + 27u. The parsing loop declares a `char32_t cp` and an `int byte` without initializers, reads into an `unsigned long long code`, then casts and assigns through `cp` before storing. The `cp` local likely shadows the Python loop variable only in name, but a `cp` name elsewhere in the test could trigger shadowing warnings. The extra steps add nothing.

I'll read into an `unsigned long code` and a zero-initialized `byte`, and insert directly with `static_cast<char32_t>(code)` in a single-statement while loop. `unsigned long` is at least 32 bits, so it easily holds values below 0x10000. Behaviour is unchanged: the extraction stops on the first failed read, the size assertion and the later loop over `c` up to 0x10000 calling `hv::unicode_to_winansi` stay as they are, so the test still pins the full table.